Each method can only run its fixed table today. The rules double their counts row by row, and the statistical methods use their own set counters. That makes a fair comparison at equal cost impossible. Given a budget of calls of f, I want each method to run once at the largest size that fits the budget. The run should give one row with its estimate, the true number of evaluations it made, and an error estimate of its own. Methods that have no such size, like adaptive Simpson, should say so. At the tables' own counts, the rows must match the tables exactly.

Right now a NumericalMethod produces rows in only two ways. A table rule writes its whole table into a ResultsPanel. A statistical method does the same one counter at a time through runRow. The rule tables step by doubling, so the only sizes on offer are powers of two. Romberg goes by level, and Clenshaw–Curtis has its own counts. For a race held at an equal evaluation budget, picking the nearest table row would waste most of the budget. The methods would also end up at very different costs. Each method needs to say which sizes it accepts and what each size costs, and it needs to be able to run at exactly one of them.

My plan is to give each method an optional description of its sizes: a step, the largest size, and a function from size to evaluations. Each method also gets a way to run at a single size and return one RowFigures. The costs follow from what each rule actually does. The trapezoid rule costs n + 1, and its error estimate comes for free from the even nodes, because node 2i of n is bitwise node i of n/2. The midpoint rule's nodes do not nest, so its coarser pass at n/2 costs extra, for n + n/2 in total. That is also why its step is 2. Romberg's size is the level k, costing 2^k + 1, capped at kRombergDeepest. Clenshaw–Curtis costs (n + 1) + (n/2 + 1), starts at 4, and is capped at kChebyshevLargest. Adaptive Simpson keeps no sizes, since its cost is not a function of a size.

For the statistical methods I want to reuse runRow rather than write new sampling code. A small helper runs one row into a scratch ResultsPanel and takes the first figures. For hit-or-miss I then fill in sigma with hitOrMissSigma, using the box area ymax·(x2 − x1). For sampling, a size means total samples. Sobol therefore runs n / kSobolShifts points, each taken once per shift, and I set the counter back to n. That is also why Sobol's step is 2·kSobolShifts. Every statistical size stops at one cap of a million, the race's largest budget.

To find the largest size within a budget, a linear scan up to a million would be wasteful, because every evaluations function here is cheap but a scan is not. Instead I search in multiples of the step. I double until a size does not fit or passes the largest, clamp the upper end to one past the top, and then bisect. The invariant is that `low` always fits and `high` never does. The search relies on evaluations growing with n, which holds for every function above. If even one step does not fit, the answer is nullopt. Because `low` starts at 1, a budget that fits only the first step returns the step itself.

Other parts must change too. The headers need the sizes type and the two new virtuals. The quadrature files need single-size functions, which means trapezoidAt, midpointAt, rombergAt and clenshawCurtisAt. Romberg's per-row evaluation should be pulled out of rombergTable so the table and the single run share it. Model needs a way to run a method at a size. Two small adapters convert the int64 size to the int that rombergAt and clenshawCurtisAt take.

Tests should pin down several things. At the tables' own counts, a single run must equal the table's row bit for bit. Where the table has a previous row, the error estimate must match estimatedError, though Romberg is left out of that comparison. At sizes off the tables, the estimates should match a high-precision reference. The reported evaluations must equal the size function and the calls of f actually made. The budget search also deserves its own checks at the edges.